A report sink gets only each line's element, repeat index and text. A view that wants to say which record a value comes from, which column it stands under, or which section a line is in has nothing to go on. Sinks should get that structure as well, and the report's bytes must stay exactly as they are.

Right now report_line holds an element number, a repeat index and a pointer to unterminated text with its length. report_sink has one line callback, and that callback returns false when output fails. The run already works out sections and heading groups while it composes. None of it reaches a sink, so a view would have to parse the printed text to find cells and columns. I'll carry it on the line instead. Each line gets its section number, whether it is a heading, whether it begins a new heading group, and pointers to the run's line_records and heading_columns. The pointers have to be read during the callback, because that state lives in fixed space in the run and is reused.

Every new field gets a default: 0 for section, false for the flags, nullptr for the pointers. I'll also add an optional section callback, null by default, that receives each planned section's number and title before the first line. With those defaults, existing sinks and aggregate initialisers keep compiling. A section without a caption reports title_length 0. The comparison side probably needs the same fields on delta_line and a section callback on delta_sink. The formatters have to record their cells, which probably means changes such as moving the begins-group test out of the context code. Tests should check that report bytes are unchanged, that section calls come in order before any line, and that cells and spans sit at the right offsets. They should also check that a null section callback is tolerated.